Fetching a result row by row is slower than it should be. Every row packet is decoded into a freshly built record in memory owned by the current row, even though the packet already sits in the network read buffer and usually stays there untouched until the next row is read. Each row is copied needlessly, and each packet read goes through the full header-and-fill path even when the whole packet is already buffered. Row-by-row reads should avoid that per-row copy and that overhead, with results unchanged.

Today TCurrentRow::Assign runs the encoder into a scratch record and swaps it in, so every row's bytes are copied. NextPacket always sets up an IoScope and goes through Fill for the header and the body, even when the packet is already pending in buffer_. NextPacket then sets readPos_, and the packet's last byte can be read as a C string because a 0 sits behind it.

I want the row to be decoded where it lies. Each value gets NUL-terminated over the length prefix of the value after it, and the last one relies on that existing trailing 0. To do that the decoder needs a writable view, so the network layer has to offer a mutable payload next to Payload(). The cost of this approach is that the row now points into buffer_. So the network layer must tell the row before those bytes move or go away, and the row then copies itself into memory of its own. Passing a std::function hook is less invasive than making the net layer know about rows. The hook has to fire on every path that invalidates buffer_: ResetState, Close, the memmove in MakeRoom, resize in GrowBuffer, and ShrinkBuffer. I'm adding a fast path in NextPacket for packets that are fully buffered. It requires a length below MaxPacketLength, the whole body pending, and start_ + header + length < buffer_.size() so the terminator byte exists. It also requires a matching sequence number unless compression is on. Anything else falls back to ReadNextPacket.

Tests should pin down three things. Values stay correct across a buffer compaction and a buffer growth that happen mid-result. NULL and empty values are told apart. If the copy in Keep fails for lack of memory, the row is dropped instead of left dangling. The caller that registers the hook and calls Keep when no row follows still needs wiring, probably in the result code.